Audio sample sources hand NaN samples straight into the engine. A recording with a corrupt sample passes through array, borrowed and disk-backed sources unnoticed and only shows up later as damaged output. A source is where a recording enters the engine, so it should refuse a copy that contains a sample that is not a finite number. It should raise an AudioSourceError reading "Invalid audio: sample N is not a finite number", where N is the sample's index in the source, not its position in the destination. Copies that avoid the bad sample must keep working, and all three source kinds must behave the same way.

Today each concrete source implements copySamples itself. ArrayAudioSampleSource and BorrowedAudioSampleSource both pass their samples to copyClamped, which fits the requested offset and count to the samples the source has and copies them. The disk-backed source reads its file in its own way. None of these paths looks at the values, so a NaN in the input ends up in the caller's buffer. The converter and the file reader are getting similar checks, but a source built directly from an array or a raw file would still get past them.

I don't want three copies of the check, one per subclass, because a future source kind could easily leave it out. Instead I'll make copySamples a concrete method on AudioSampleSource. It calls a virtual readSamples, which is the old per-kind copy under a new name, and then scans what landed in the destination. The scan covers only the part that was actually filled, which detail::clampSampleSpan works out from sampleCount(), offset and count; that is the same clamping the readers use. When firstNonFiniteSample finds a bad value, I add its position to the clamped start so the message names the sample's index in the source. I need to declare readSamples in the header and rename the disk-backed override, which probably needs the same treatment and still needs a look.

The edge cases come from clamping. A request that runs past the end, or starts before the beginning, must scan only the copied span and report source indices correctly. Destination slots beyond the copied part are never scanned, so leftover or untouched values there cannot set off a false refusal. The message text comes from the shared nonFiniteSampleSentence so that it matches what the converter reports.

The test runs over all three kinds with ten samples, where index 6 is a quiet NaN. The disk-backed case writes the raw floats into a TemporaryDirectory from the test support files. The test first copies six samples starting at 0 and expects index 5 to come through as 5. This shows that a copy stopping short of the NaN is accepted. It then copies five samples starting at offset 4, which covers the NaN at destination slot 2. It expects ThrowsMessage with exactly "Invalid audio: sample 6 is not a finite number", which pins down that the index is the source index. The test needs gmock for ThrowsMessage and StrEq, plus the AudioSourceError header.